The link-commands test file defines its own copies of the NMEA sentence builder, the posted-mail record and the "take the one mail from the Gsm mailbox" check. The new Gsm modem tests need exactly the same helpers. Copying them again would let the versions drift apart. These test utilities should be defined once and shared by every net test that uses them.

Right now the anonymous namespace of this test file holds a Sentence function. It appends "*hh\r\n" to a body, with the checksum being the XOR of every character after the leading '$'. The namespace also holds a Posted struct of code, param and aux with a defaulted equality. The fixture's Taken() receives one mail from gsm_ without waiting, returns {} when there is none, and fails the test with "a second mail" if another is queued. The modem tests being added beside the Gsm link tests post mails to the Gsm task in the same way, and they need the same checks.

I'll move these helpers into the nettest namespace of the shared fixture header, which is already included here. Taken() then becomes a one-line call to TakeOnlyMail(*gsm_), which keeps the name the existing tests use. The using-declarations let the current tests compile unchanged. The helpers have to be inline in the header, and the header needs runtime/MailBox.h for cMailBox and CGNSSMail. The behaviour must stay exactly the same: the checksum covers characters from index 1 on, the wait timeout is zero, and a second mail is still reported. The existing tests should keep passing as they are.